The fax worker decides how many pages a TIFF may have by dividing the pixel budget by the size of a fax page. The PDF and PostScript path uses the same figure, so the limit cannot be set on its own. The refusal message also blames page memory. I want the page limit to come from the service's settings, the same for every document type. The message should say the fax service takes no more. Converting a TIFF should also stop swapping libtiff's process-wide error handlers, because other threads share them.

Today FaxPagesFromTiff asks FaxPagesMaxPages for its limit. That function divides BmpPixelBudget() by kFaxPagePixels times four and caps the result at 0xFFFF. Render hands the same number to the PDF/PostScript renderer. The limit is therefore tied to page memory, and the failure text in SurveyPages says so. I will drop FaxPagesMaxPages and have callers pass maxPages explicitly. The worker's main already holds the settings, so both FaxPagesOfTiff and Render can take settings.maxPages. The header comment then talks about "more than maxPages pages" instead of the pixel budget. The error code stays ERROR_NOT_ENOUGH_MEMORY, and only its wording changes.

FaxPagesFromTiff also installs a TIFFHandlerScope around the whole conversion. That scope changes libtiff's global error and warning handlers, which is wrong when several threads use libtiff at once. The TIFF reading code gains a way to open a handle that carries its own handlers: errors go to the log and warnings are dropped. I will open the output with it and delete the scope. The reading side probably already goes through TIFFOpenForReading on the same mechanism, but SurveyPages and the page readers still need a check that none of them relies on the global handlers.

Tests should pin down three things. A TIFF with more pages than maxPages fails, and nothing is left at rendered. A document within the limit still converts or passes as it is. A caller's process-wide libtiff handlers are the same after a conversion as before.